When a GVSP block's trailer says it carries a SizeY but the value is 0, the finished image currently gets a height of zero and comes out empty. A trailer SizeY of 0 should instead leave the height taken from the leader, so a full frame is still delivered.

In GevStreamCore::FinishBlock the image geometry comes from the leader: pixel type, mSizeX, mSizeY and the offsets. If the trailer is valid, reports a SizeY, and that value is smaller than the leader's mSizeY, the height is shrunk to the trailer value, meaning the lines actually sent. A trailer SizeY of 0 passes the "smaller than" test against any non-zero leader height, so mHeight becomes 0 and the frame is reported with no lines. I read 0 as the device not telling us the line count, not as a block with no data.

The fix is one extra condition, mTrailerSizeY != 0, on that branch, plus a comment noting that 0 means not told. I keep the existing strict less-than so a larger trailer value still never grows the height. A test should check three cases: trailer SizeY 0 keeps the leader height, a smaller non-zero value still truncates it, and a missing or invalid trailer leaves the height alone.